Snapped actions and loops need to know where the song is, in quarter notes, at each sample of a block. Today the engine keeps no song position. It should follow the host's transport when the host gives one, and otherwise run on by itself at the tempo in force, including in the standalone app.

EngineController::process stamps a time for the monitor and then runs the layer players under layerPlayersLock. Nothing places the block on a song timeline, so no player or recorder can ask for the position at a given sample. The recorder needs that position to note where a take starts and how long it is. The SongClock in data is meant to provide it, but it has to be set at the start of every block, before any player ticks. I call beginBlock there with numSamples, the sample rate and a tempo.

The tempo in force is hostTempoValue when session.hostTempo is set, and otherwise session.tempo. I put that choice in a small tempoInForce() helper rather than inline, because the sample-by-sample test helper has to prime the clock in the same way. Otherwise positionAt would be stale in tests. The clock's beginBlock keeps the last good tempo if this value is 0 or not finite. A test should check that positionAt advances by tempo/60/sampleRate per sample, and that it uses the session tempo when hostTempo is off.